The launcher artwork's silhouette, a star disc joined to a plaque in the lower-right corner, needs fixing. The plaque should run flush to the picture's right and bottom edges, with no rounded corners there. The two places where the disc meets the plaque's top and left edges should still be smoothly rounded. Those rounded joins should be painted with the same dark band as the plaque, not left showing sky. The stars should keep a small distance from the inner circle's edge. All of this should match how the other artworks are now shaped.

Today `paintLauncher` builds the plaque as a rounded rectangle at fixed coordinates, clips it to `bounds` and passes disc ∪ plaque through `shaped::filleted` with radius 14, a general closing. The band is then filled over `plaque.subtracted(ring)` only. Any material the closing adds where disc and plaque meet therefore gets no band. The right and bottom extent is also hard-coded instead of following `size`. The general `filleted` and `inset` helpers are being retired in favour of explicit fillet pieces, and `theme::drawStars` now takes a margin. So this file has to move anyway.

I make the plaque a plain rectangle from (650, 300) to the picture's own right and bottom edges, taken from `size`. That gives the square corner directly, with no clip against a frame. The plaque's top-left corner lies inside the disc, so the circle crosses the plaque's edges at just two points. I add one `circleEdgeFillet` for each. On the top edge through y = 300, the fillet runs along +x towards the crossing, with the empty side at −y. On the left edge through x = 650, it runs along +y, with the empty side at −x. I note the corner assumption in a comment, because if the plaque moves out of the disc these two pieces would no longer be the right ones. The band fill then uses `silhouette.subtracted(ring)`, so the fillets get banded too. `drawRim` already traces the silhouette. The stars get a margin of 3 inside the radius-127 circle.

A test should check these points on the mask. The bottom-right corner pixel is opaque. Points just inside each fillet near the crossings are opaque, and points beyond radius 14 are not. No star lands within 3 of the inner circle's edge.